Geographic datum-shift grids that span the whole circle of longitude are not handled as a circle. A position given at a longitude outside the grid's stated range, such as 200° for a grid starting at -180°, or -10° for one starting at 0°, should be wrapped into the grid. A grid that stores each meridian once, with no repeated last column, should interpolate the strip after its last column with its first column rather than failing there. Global grids must give the same shift for a longitude and the same longitude a whole turn away. Grids over projected coordinates must keep their plain, unwrapped bounds.

The LL2LL correction treats a grid as a bounded rectangle. Take a world grid of 12 columns at 30° spacing starting at -180. Its last node sits at 150°, so a point at 175° falls outside every cell, and so does any longitude given in another turn, like 525°. PROJ and the geoid side handle such grids as a closed circle, so the datum-shift side disagrees with them exactly where global grids are used. The geoid tests are gaining a whole-circle case against PROJ's vertical grid shift, and LL2LL should match that behaviour.

I want the grid reader to decide once how a grid wraps and to record it on the LL2LL object, so the correction does no guesswork per point. The field needs three states. A value of 0 means no wrap. That covers projected inputs and geographic grids narrower than a turn. A value of 1 means the grid's last column repeats its first meridian, so columns times spacing spans 360 plus one step. Here only the longitude needs reducing into range and the existing cell lookup works. A value of 2 means the columns exactly tile 360°. Then the longitude is reduced, and the cell after the last column takes its eastern nodes from column 0. Working this out per call from the origin and spacing would be possible, but storing it makes the decision testable and keeps the floating-point comparison of spacing times columns against 360 in one place, with some tolerance. The reader also has to know whether the input system is geographic, probably from the input projection type, so that a plane grid with the same numbers is left alone.

For the reference I lay the lattice out over three turns, from one turn west of the origin, repeating columns modulo 12 for 37 columns. Linear interpolation on that plain lattice with scipy then gives exactly what a wrapped grid should give for any point in that span, with no wrapping logic in the oracle. Node values are integers over 262144, so they are exact binaries, and a 1e-12 tolerance is fair. The python runs once for all cases to keep the test quick.

Edge cases I want pinned down come first as fixed points. They are origin+345, which lands in the wrap-around cell; origin+359.9, just below one full turn; and origin-0.1, just west of the origin. Together they cover the seam from both sides. Random points then fill the span from origin-360 to origin+720. Latitudes stay below the top row by 1e-9 so that no latitude question enters. I run origins -180 and 0 without a repeated meridian, and -180 with one, and check longitudeWrap is 2, 2 and 1 respectively.

The plane case reuses the -180 lattice with a projected input of type 11 in metres. It must report longitudeWrap 0, and both 175 and 165+360 must come back as the dummy. That proves the wrap does not leak into projected grids.

Besides the reader and Correction_LL2LL, anything that copies or serialises the LL2LL structure probably needs the new field initialised. The reduction into range should use fmod-style arithmetic so that very distant longitudes land correctly and the seam does not pick the wrong cell.